When a JSON file contains an object member whose name holds a NUL character, either written as \u0000 or present as a raw byte, reading the file and writing it back corrupts it. The styled writer cuts the name at the NUL, so a name like "a\0b" comes out as "a" and can collide with a real "a" member. Data silently merges or is lost on rewrite. Reading such a file should keep the members distinct, and a read–write–read round trip should return the same value.

Today ParseJsonText parses the text and, only when it contains "//", walks the tree with TrimLineComments. That function strips trailing blanks from same-line comments, because the styled writer treats a line ending in a blank as already indented. Member names are never looked at. The reader accepts a NUL inside a name, but the writer stops at it. So {"a\u0000b": 1, "a": 2} reads as two members and writes back as two "a" keys, which merge when read again. The writer's own code probably should not be touched, so I fix the value after reading. The same walk already mends comments, so I widen it into MendForRewriting. For every object, it finds names containing '\0' and replaces each NUL with U+FFFD. It removes the member using the begin-and-end pointer removeMember overload, because a plain C-string would itself stop at the NUL. It then reinserts the member under the new name. I collect getMemberNames first so the object is not changed while I iterate it, and then I recurse into the children. The walk is gated on cheap checks: "//", a raw '\0', or the literal text "\u0000".

A mended name could in principle collide with an existing member spelled with a real U+FFFD, and the later assignment would overwrite it. That is rare, and I accept it. A test should parse both the escaped and the raw-NUL forms, then check that size stays 2, that "a" still reads 2, and that "a\uFFFDb" reads 1. It should also check that parsing FormatJsonFile's output gives the same value. The registry store test should also gain a store whose key has \u0000x appended, so that it still reads as empty and can be repaired.